Loading a large rule store is slow and churns the heap. Each record, each token node and each token text is a separate allocation, and dropping the store frees each one again. At 100,000 entries that adds up to hundreds of thousands of mallocs and frees. Records and their token lists always live and die together with the store, so paying for them one at a time buys nothing. Loading and releasing a big store should take a small, bounded number of heap blocks. Out-of-memory behaviour must stay as it is: a failing heap allocator still fails these loads, and a half-built record is never kept.

Right now Tokenize and NewTokenNode take every node and every text straight from HeapAllocate. NewNode makes two allocations per token, and if the text allocation fails it frees the node. The rule loader adds one more HeapAllocate per RuleRecord. DropRecord undoes a record by calling FreeTokenList on its words and exceptions and then HeapFree on the record. So the cost tracks the number of tokens, although the store throws all of them away at one moment. What fits is a bump region owned by the store that hands out pieces of growing blocks and frees only whole blocks in its destructor.

I am adding an optional region pointer to the string_view overloads of Tokenize and NewTokenNode, defaulting to null. Callers that pass nothing behave as before, and lists they get back still go through FreeTokenList. A region is cheaper than a per-type free list and needs no per-node bookkeeping. Its price is that nothing it hands out can be freed on its own. The header has to say so plainly: never call FreeTokenList on a region list, and a failed Tokenize leaves its partial nodes in the region. NewNode must skip HeapFree when it is using a region. DropRecord shrinks to marking the store incomplete and nulling the slot, since the memory goes when the store goes.

Edge cases. Alignment is a power of two no larger than max_align_t's, and each block header is rounded up to that alignment. Requests above kLargest, 256 bytes, get a block of their own. I link that block in behind the newest block so the free rest of the current shared block stays usable. The size plus header is checked for overflow. Shared blocks start at 4096 bytes and double up to a cap, which keeps a small store small and a large one to a few dozen blocks. Blocks come from HeapAllocate, so the test allocator can still make them fail. Each region is filled by one thread, and readers can share what it holds.

The out-of-memory test needs region cases. With zero allocations allowed, the first node fails and raises message (1). With one allowed, "a" plus a long token gets its first shared block, and the oversize text then fails with (2). With two allowed, tokenizing succeeds and nothing is thrown. The heap-only cases stay as they are.